User profiles (System Administrator, Power User, Standard Operator, or none) are passed around as bare characters such as 'A' or ' '. Any character is accepted, and the logic for setting a user's rights from a profile sits outside the rights set itself. I want profiles to be a proper type that only allows the real profiles. Applying a profile to a rights set should leave exactly that profile's rights granted, even when a different profile was applied before.

Today a profile is a plain char. The dialogs use constants like kProfileAdministrator and ' ' for none, AddUser takes a char, and TFRightsConfig::SetProfile calls a free ApplyProfile on the current user's UserRights. Each TOVNAccessRightItem already carries ProfileLetters ("A", "P", "S", or "N" for undefined slots), so the rule for which profile grants which right belongs with the right. I'll add a char-backed enum whose values are the letters themselves, so request letters and ProfileLetters stay the same vocabulary. I'll give each right a GrantedBy query and the rights set a GrantProfile that sets every slot from 1 to kSlots to exactly that answer, clearing rights as well as granting them. The none profile must grant nothing, and I'll check that explicitly instead of relying on ' ' never appearing in ProfileLetters. A letter-to-profile mapping must send 'N' and any other unknown letter to none.

AddUser, TFNewUser::ChosenProfile, TFRightsConfig::SetProfile and the button handlers, plus the tests that add users, all move to the enum. The test should first grant Administrator, then each profile (including none via ' '), and then check every slot: A gives 1–11, P gives 4–9, S gives 5, 7 and 8, and none gives nothing.